The four blending blit slots (the two-sprite alpha mask, the single-level alpha blend, the keyed level blend and the additive blend) each repeat the same argument checks and clipping. The two alpha-mask slots also each repeat the same adjustment of the mask origin after clipping. These copies can drift apart, so a future fix to one slot could easily miss the others. I want one shared path for these checks so every slot treats bad or empty rectangles and clipping the same way. Every return value and every failure name must stay exactly as it is today.

Today every blending slot opens with the same sequence. It checks that l, t, r and b fit in 32 bits and fails with KRet(KRET_BADARG, name) if not. It returns 0 for an empty rectangle (r - l or b - t not positive). It then calls ClipPlain and fails with the same bad-argument result if that refuses. Only the slot name differs between copies. The level slots then choose a kernel: 252 and above is a copy, 4 and above is a constant blend, and below 4 nothing is drawn. The keyed slot is identical except that it uses CopyKey and BlendConstKey. The two alpha-mask slots shift the mask origin by what clipping removed from l and t, store the result in ax1 and ay1, and then call ClipAlpha.

I'll gather the shared opening into one helper, ClipBlend. It takes the slot name for the error text and returns true with rc clipped and ready to draw. When it returns false, the slot's result is in an out parameter: 0 for an empty rectangle, or the bad-argument KRet in that slot's name. Using an out parameter keeps the early return a single line in each caller and keeps the failure naming exactly as it is now. I'm not throwing or returning a special sentinel, because the slots must keep returning their current long values.

The unkeyed and keyed level slots differ only by the key flag, so both become calls to BlendLevel with a bool. The explanation of why levels 0–3 do nothing and 252–255 copy moves into BlendLevel. I'll keep the order of the old code: clip and report clip failures first, and only then skip the draw for alpha below 4. That way a bad rectangle with a tiny level still fails as it does now. The Rows are built once and shared by both branches. The additive slot only takes ClipBlend, since its kernel call is unique.

For the alpha-mask slots, ClipAlphaFrom adds rc.l - l and rc.t - t to ax and ay and then calls ClipAlpha. It updates the caller's ax and ay in place, which is harmless because they are by-value parameters. The colour-mask slot still clips with ClipBlit (passing false) instead of ClipPlain, so only this origin step applies there. In the two-sprite mask slot, ax and ay now get their own AllFit32 check before ClipBlend. The IsGray test moves after the clip. Each failure there is still a bad argument named _bltsprite_alpha. An empty rectangle still returns 0 before the gray test, as it does today. The only visible difference is which of two identical failures is reached first.

Other slots, such as the sampling slots 15 and 17 further up, keep their own logic because their clipping rules differ. I'll leave them alone.

Tests should pin the results for each slot. They should cover out-of-range l, t, r and b, and out-of-range ax and ay on the mask slot, each giving the bad-argument result with the right name. They should check that an empty rectangle returns 0 even with a non-gray mask, and that a source rectangle outside the source is refused. For the levels, they should confirm that 3 leaves the destination untouched, that 4 and 251 blend, and that 252 matches a plain copy. The keyed variant should skip key-coloured pixels in both branches. They should also check that when the destination clips off the left or top, the mask is sampled at the shifted origin, so the drawn pixels match an unclipped blit.